The draw statistics still read the draw table as loose cells. A date that was typed but could not be read stays as text, so the statistics have to re-parse dates against today's date. Numbers are checked as doubles, and the game's shape is rebuilt from the column count and highest number. The store now keeps typed records: a real date and whole numbers per draw, plus a proper lottery shape. The statistics should read that form directly. They should no longer depend on the clock, and "last drawn" should always be a real date.

Right now `ComputeDrawStatistics` takes a `today` date and reads each draw through `store.cell(record, column)` for columns 2 up to `DrawStore::TableColumns`. `drawnNumber` keeps a cell only if it is a number, lies in 1..`HighestNumber` and is whole. The highest number and the numbers per draw are rebuilt by clamping `HighNum()` and `ColCount() - 2`. For the last-drawn date it reads cell column 1 and parses text against `today` with `ParseUserDate`. If that parse fails, it keeps the raw cell. So `NumberCellText` has to handle both a date and a leftover text.

All of this follows from the store holding `Cell`s. The store is being rebuilt around `DrawRecords` with `QDate`s and small integer fields. `AppendRecord` and `ReplaceRecord` take dates and integer spans, `Load` takes `DrawRecords`, and the shape goes through `clamped()` in `Load` and `setShape`. Unreadable dates no longer reach the store, and neither do fractional or non-numeric numbers. Once `cell()` is gone, the statistics have nothing left to read and must switch to the typed form.

I will take `n` and `k` straight from `store.shape()`, since the store already clamps the shape when it takes it. Clamping again here would only hide a disagreement between the two. I'll loop over `store.records().numbers(record)` and keep `drawnNumber`, now for an integer field. It maps anything outside 1..`HighestNumber` to 0, and the existing `number > n` check still skips numbers above the game's highest. The `seen` bitmask still folds duplicates inside a draw, and the per-draw scratch array can be sized to `DrawRecords::ClassicFields` instead of the whole table width. The last-drawn date becomes `store.date(figures.lastRecord)`. With that, the `today` parameter and its comment about not asking the clock go away, and `NumberCellText` just formats the date, with "never" kept for undrawn numbers.

Other work follows. `NumberFigures::lastDate` has to become a `QDate`, and every caller of `ComputeDrawStatistics` must drop the `today` argument. Anything that saves or shows these figures and used to branch on a text date needs a look, since it probably still expects a `Cell`. The reader and the database view move to typed records in the same effort, so these pieces should land together.

Tests should pin down a few things. A stored field of 0, a negative field, or one above the shape's highest number is not counted. A number repeated within one draw counts once. The draw and record indices still line up with `firstRecord` when only the last draws are asked for. The LastDrawn column gives `FormatShortDate` of the stored date and "never" for numbers not drawn. The results should also not depend on which day the statistics are computed.